The same printer constants, 254 tenths of a millimetre per inch and 1200 dots per inch for PDFs, are now defined separately in several source files and spelled as a bare 254 in the print surface. These copies can drift apart. Each should be defined once, in a place every user can reach.

Today the print surface's pixelsPerInch returns a literal 254 with a comment saying it means 0.1 mm units. Elsewhere, kTenthMmPerInch is defined as 254.0 in at least two anonymous namespaces. The 1200 dpi PDF resolution appears twice under two names, kPdfDotsPerInch and kPdfResolutionDpi. Nothing stops one copy changing while the others stay the same, and the bare 254 does not say why it is 254. The print surface header is already included by the printing code, so I will declare both constants there in namespace umbrix, next to PrintSurface, with short doc comments. pixelsPerInch then returns the double cast to int, which is still exactly 254.

After that, the local definitions have to go, or they will shadow or clash with the header's. The PDF writer's setResolution should use kPdfDotsPerInch. Each file that uses the constants needs to include the header, which is probably already true and still needs a look. Behaviour should not change at all. A test should check that pixelsPerInch is 254 and that a rendered PDF still has 1200 dpi page geometry.